Messages about a dialog have no shared way to point at an object that carries no name attribute. Hand-written files often leave buttons, boxes and other gadgets unnamed, so a message about one of them leaves the user unable to find the element it means. I want such an object described by its place: its class and its position among siblings of the same class, up to its nearest named ancestor or, failing that, its window. An example is "button 2 in vbox of window 'main'". This should work both for the parsed XML and for the design the designer holds.

The helpers in this file already cover escaping (EscapeForMessage keeps user text from breaking or faking a message's lines) and the generated names. Nothing yet turns an object into a phrase a user can match against their file when the object has no name. I need two entry points, one taking an XmlNode and one taking a DesignTree with a DesignObject, because messages come from both the reader and the design. Both should build the same chain of steps and share one formatter, so the wording cannot drift between them.

Each step records the class, the name if any, the ordinal among siblings of the same class, and how many such siblings there are. I walk upward from the object and stop at the first named step. A name identifies the object without the rest of its path, and naming further ancestors would only make the message longer. If no ancestor is named, I stop at the window. In the XML that is the element whose parent is the dialogs root, so the test is whether the parent is missing or not an element, or the grandparent is missing or not an element. In the design it is the object whose parent has an empty parentKey. The root itself never appears in the chain.

For the design, a name the designer invented for an unnamed element must count as no name, since the user's file does not show it. Steps with generatedName set therefore get an empty name. Siblings are counted from the parent's children keys through tree.Find, skipping keys that resolve to nothing. In the XML I iterate FirstChildElement and NextSiblingElement and compare Name(). Counting only happens when the step is unnamed and has a parent.

The wording follows a few rules. A named first object is just "class 'name'", with the name escaped. An unnamed first object always gets its ordinal, even when it is alone, because that object is the point of the message. The first link uses " in " and later links use " of ". An unnamed ancestor gets a number only when it has more than one sibling of its class. Otherwise "vbox of window" reads better than "vbox 1 of window". Names inside the phrase go through EscapeForMessage, like any other user text.

Callers that report on unnamed objects will need to switch to these functions, and each such caller still needs a look. The header has to declare both overloads and document the rules. Tests should pin down several cases: a named object alone, an unnamed one under a named parent, numbering among same-class siblings, an unnamed ancestor with and without same-class siblings, stopping at the window with no named ancestor, and a generated name being treated as absent.